The main window's drawing surface draws the song but ignores all input. Clicking, dragging, hovering, typing and dropping a file onto it do nothing, so the app cannot be played or used interactively. The surface should respond to primary-button presses and releases, pointer movement, key presses, and files dropped onto it. This makes the window usable and lets users open a MIDI file by dragging it in.

Right now on_activate sizes the GtkDrawingArea, sets on_draw as its draw function, adds the "velta-surface" CSS class, and places it in the window. No event controllers are attached, so the widget gets no clicks, motion, keys or drops. The handlers belong in their own UI input module, which I include through "ui/input.h". That module still needs writing with on_press, on_release, on_motion, on_drop and on_key_pressed, each with the signature GTK expects for its signal and taking AppState* as user data. on_drop probably hands the GFile to the existing MIDI reader path.

I use the GTK4 controllers directly. A GtkGestureClick limited to GDK_BUTTON_PRIMARY means right and middle clicks don't start note presses. A motion controller tracks the pointer for dragging and hover. A GtkDropTarget for G_TYPE_FILE with GDK_ACTION_COPY takes file drops. A key controller handles "key-pressed". The widget owns each controller once it is added. One open point: key events only reach the drawing area when it has focus, so it probably has to be made focusable. That needs checking. Tests should confirm that press and release happen in pairs, that a non-MIDI or unreadable dropped file is rejected without crashing, and that key handling returns TRUE only for keys it actually uses.